Converting the text form of a stream to binary is slower than it needs to be on large inputs. Every number, identifier, keyword check and string goes through general-purpose paths: temporary wide strings for floats, full integer parsing for small numbers, case-insensitive comparisons, and the full multi-piece string decoder even for a simple quoted run. I want the conversion to be noticeably faster on typical inputs. The binary output, the error messages and the reported line numbers must stay exactly the same for every input, including odd ones.

The converter today classifies characters with chains of range comparisons in IsIdentStart, IsIdentChar, IsDigit and SkipBlanks. Keywords are matched with QByteArrayView::compare and Qt::CaseInsensitive. Each floating-point literal builds a QString with fromLatin1 before it reaches AppendFloat or TextToExtended. Plain integers always go back through Integer(). Every string, even a single quoted ASCII run, goes through ConvertString's QString and Pending machinery. Output is written with repeated FOut.append calls, some with a small stack buffer. None of this is wrong, but it adds up to a lot of per-token overhead on the hot paths.

For classification I'll use a 256-entry table built at compile time with bits for identifier start, identifier character, digit and blank. It keeps the rule that bytes of 0x80 and above count as letters, and it keeps the blank set: space, tab, form feed, vertical tab and NUL. SkipBlanks checks the blank bit first and only then handles '\n' and '\r' for line counting. IsKeyword becomes a template on the literal's length. It compares sizes and then ORs each byte with 0x20. That is exact only because every keyword is letters only. A Word byte can match a lowercased letter only if it is that letter in either case, and high bytes never fold into ASCII letters. I'll note that restriction in a comment. Ident and PeekIdent share a helper that starts one past the first character, since IsIdentStart has already checked it.

For numbers, I'll accumulate the integer digits while scanning. If the literal is not a float and has between 1 and 18 digits, the value cannot overflow int64. I write it directly, negating when a leading '-' was seen. Anything longer, or with no digits at all, still goes to Integer(), so its errors and overflow handling stay as they are. A new AppendInteger picks the smallest kind. It must match StreamAppendInteger's choice at the -128/127, -32768/32767 and int32 limits, so I should check that helper. AppendFloat and AppendCurrency take a QByteArrayView. That needs a TextToExtended overload taking a pointer and a length, and ExtendedToBytes usable here in place of StreamAppendExtended. Both need a look in the other file. Currency's digit test switches to the table, which also drops the QChar isDigit caveat.

For strings, I'll try a fast path first. It works for a single quoted run of ASCII with no CR or LF, not followed by another quote (an escaped quote) or '#', and not followed by '+' after blanks. That last check calls PeekChar, which may skip newlines, so FP and FLine must both be restored before falling back. Non-ASCII bails out because decoding those bytes belongs to the slow path. Empty strings and strings over 255 bytes go to StreamAppendString, since the encoder probably uses other kinds for them.

Output writes go through a Grow helper that resizes once and returns a pointer. AppendName still lets StreamAppendShortStr raise for names over 255. The vaIdent write can be inline because Ident() already rejects identifiers over 255.

Tests should compare the output byte for byte with the current output. They should cover integers at each kind boundary and at 18 and 19 digits, negatives, a lone '-', and '$' hex. They should cover float suffixes in both cases, currency exact and with exponent, and negative INF and NAN with suffixes. For keywords: mixed case, and near-misses differing only in length. For strings: empty, 255 and 256 bytes, with '', with #codes, joined with '+' across lines, and with high bytes. Error line numbers after a string that falls back must also match.